The File menu still works on the menu, file name and language/product state as loose pieces of the main window. The menu has moved into a document with its own undo history, and the views now own their controls. New, Open, Save, Save As and closing the window must work against that document and those views. After New or Open, Undo must not reach back into the previous menu. When a file holds a picture index beyond its pictures, the user should be told, and the menu kept should match what is shown so that a later save writes exactly that.

Today the File menu code reaches straight into the window. It reads and replaces `workingMenu`, keeps the path in `menuFileName`, and calls `isAnyGroupNameEmpty`, `loadProductNames` and `loadSelectedProduct` on the window. After New and Open, a helper `startOverInEnglish` resets the input language in two combo boxes and on `languageselection`, sets `currentProduct` to 0 and scrolls the product grid. Now that the window owns a document and separate products, multi-set-point, groups and lanes views, none of those members belong to the window any more. Setting the fields by hand would also bypass the document's history.

My plan is for every menu change here to go through the document. It will own the menu, replace it, carry the file name, and start its history afresh when the whole menu is swapped. The read path hands `document_->menu()` to the reader and gives the resulting menu to `replaceMenu`. Save and Save As read the name from the document, and only a successful write sets the new name and the title. The language and product reset splits along the view lines: each view resets its own controls, and the window keeps only a small `startOver` that asks the products, multi-set-point and lanes views in turn. That is cleaner than letting one helper poke at widgets across views. The all-lanes check becomes a member, because it now needs the document rather than a window reference, and `askToSave` only needs the dialogs.

The default menu needs care, because New and a failed Open want different things. New wants the default menu together with the default lanes. Before, that took two steps, loading the default menu and then writing lane data into the library, which would go into history as two edits. I build the full startup menu first and replace the menu once. A failed Open still loads the default products and groups without default lanes into a fresh menu, so what the user sees never depends on how far the file got.

On reading, I treat "the reader gave a menu" as success. If no menu comes back, the function returns false and the fallback above runs. A picture index beyond the file's pictures is repaired to the white image as the document takes the menu, and I assume `replaceMenu` reports how many it fixed. If any were fixed, I show `kImageIndexInvalid` once. I do this in the document rather than in a view at display time so that saving writes what is shown. I also need to check what `result.ok` could mean when a menu is present, since the old code returned it even after taking the menu.

Closing the window still commits any open input editor on the shown view and still commits a group name being typed. The editor list now pairs each view with an editor, so the loop calls the editor's own commit instead of `readUserInput`. Group-name checks go through `groups_`. The window's header, and the callers of `loadDefaultMenu` and of the removed `loadDefaultLaneData`, need updating to match.

Tests should check the following. After New, the title is the bare prefix, the file name is empty, English and product 0 are shown, the lanes are the defaults, and Undo is disabled. After a successful Open, the file name is set and Undo is disabled too. A file with an out-of-range picture index shows the message and then saves with the white image. A failed Open leaves no file name and a default menu without default lanes. Save As that fails to write keeps the old name and title.